The stop settings model source does not match the project's formatting style, and neither do several related headers and tests. There are spaces before brace initializers, single-line case labels, and trailing comments padded into wide columns. The code should conform so that formatting checks pass and future diffs show only real changes.

In this file, g_byLastStopFlags is initialized with a space before the brace. The tail of the switch in CStopSettingsModel::Check packs the BOX_TRAIL case and the default case each onto one line. The style the rest of the code follows puts the statement and the break of every case on their own lines. So I put the assignment from FormatBoxPrice(DefaultTrailDistance(m_c), m_c.bDecimals) and its break on separate lines, do the same for default, and drop the space before the brace. Behaviour does not change, because the same statements run in the same order.

The same pass reflows other files too. It realigns padded trailing comments in the STOPCONTRACT and INFO* structs to narrower columns, and in the order ticket test it realigns comments and packs two case rows onto one line. Those edits are also formatting only. Existing tests should pass unchanged; no new test is needed beyond checking that the formatter reports nothing.